Authors' tools such as the lint and the word list have no way to see every command word a game accepts. The world's tables are registered only inside the Game constructor, so a tool would have to build a whole game to find them. The web page mode also has no place of its own to render script control codes. Both should work without that.

Right now the Game constructor calls each Register*Commands for the world, one after another, straight into its own dispatch. So the full catalogue, the engine's words plus the world's, exists only on a live Game. I am moving that sequence into a free function, RegisterWorldCommands, and adding GameCommands. That builds a static Dispatch once: the engine's tables first, through RegisterEngineCommands, and the world's after, in the same order a game uses. Order matters because a word of the engine's that a world table does more with, such as "reset", says so in that table's row. The catalogue must resolve it the way a running game does. A test should check that GameCommands gives the same handler for "reset" as a constructed Game.

In the same header I am overriding ControlCodeText so that mode "2" asks PageControlCode first and falls back to the engine's version. I am also giving Game a WebPage member that holds the page a run builds, which needs the webpage header included.